The rules for when a block counts as clipped and when a silent sense input is expected are restated by hand in several places: the device-stage filters and the recording check. They should share one definition, kept with the level checks in the engine layer rather than the UI, so the places cannot drift apart.

In this file, Steady and Readable each spell out `!r.drive.clipped && !r.sense.clipped` next to the valid test, and Steady also next to the settling test. RecordingCheck::Problem repeats a related rule of its own: a silent sense input is fine when the mode is MODE_CAL_OPEN. JudgeLevels in the level check encodes that same open-leads rule. The level check already owns the meaning of "usable signal", but it sits under ui/, which is an odd thing for the engine and CLI code to include. I am moving it to engine/ and giving it InputsClipped and SenseMayBeSilent, and having JudgeLevels use the latter. That beats a local helper in each file, because a local helper would keep the duplication.

Behaviour must not change. Steady still requires valid and not settling, and Readable still ignores settling. Both still reject a clip on either input. Every include of ui/level_check.h needs to point at the new path. Tests should pin down that a clip on drive alone, or on sense alone, makes both filters reject the reading. They should also check that SenseMayBeSilent is true only for MODE_CAL_OPEN.